The simulator's play and record commands run every stream on fixed machine timing. The clock tick, the latency before deferred work and completions, and how the bus completes URBs cannot be varied. The report also says nothing about how long the driver stayed at DISPATCH_LEVEL. I want both the text and JSON stream reports to state the timing a run used. They should also give the longest stretch at DISPATCH_LEVEL, its 99.9th percentile, and where the longest ran. That way timing-sensitive problems and excessive dispatch-level work show up in the run's results.

The report writers currently end the text summary with the oversized-packet line, the stalled note, the output path and the result. The JSON ends with late_packets, oversized_packets, bus_late_ticks, stalled, unplugged and injections. The report carries no timing settings and no dispatch-time measurements. StreamReport is gaining tickMs, jitterUs, completion, maxDispatchNs, p999DispatchNs, maxDispatchSite and maxDispatchKind. The command code fills them from the options and from the platform's measured dispatch times after shutdown. In this file I only need to render them.

The text gets two lines. The first gives tick, jitter and completion mode. The second gives the longest DISPATCH_LEVEL stretch in microseconds to one decimal and the 99.9th percentile. The site and kind are appended only when present, because the site is empty when nothing was measured. The kind is built as a temporary string and its c_str() is passed into Format. That temporary lives until the end of the full expression, so it is fine.

For JSON I keep integers, since the writer already uses int64 numbers. tick_us is the tick times 1000, rounded with llround; 15.625 ms becomes 15625. jitter_us is rounded the same way. The dispatch figures are rounded up to whole microseconds, so a brief nonzero stretch never reads as 0 and 0 means nothing was measured. max_dispatch_site is null rather than an empty string when absent. I need <cmath> for llround in this file if it isn't already included.

Tests should pin down the exact key names and the tick_us conversion for the default tick. They should also check round-up: 1 ns gives 1, and 0 gives 0. A null site when nothing was measured should be covered, and so should the text line without " in " when the site is empty.